The sign and refresh commands each take their arguments the same way: they pull out the repeated signing keys, parse the expiry option and the file positionals, and then check the file count. That sequence is duplicated between the two commands, so they can drift apart in which options they accept or how they report a missing key. I want both commands to take their key, expiry and file arguments through one shared path. Their behaviour and error messages should stay as they are, and the next signing command should not have to copy the boilerplate again.

Right now runRefresh and runSign both copy the given arguments into a mutable vector. They call takeSigningKeys, which removes every "--key FILE" from that vector, turns each key into a base64 seed and throws a UsageError when there is none. Then they call commandline::parse with "--expires-in" as the only valued option and read the positionals. takeSigningKeys takes its vector by mutable reference, and that is the reason each caller needs its own copy before parsing. The leftover arguments are always parsed the same way straight after, so the shared part is really "keys, expiry, files", not only the keys.

I will replace takeSigningKeys with signingOptions. It takes a const reference, makes the copy itself, takes the keys, parses "--expires-in" and returns a small struct with keys, an optional validFor and the files. Callers destructure it with structured bindings, and that removes the copy and the separate parse from both commands. The other option would be to keep takeSigningKeys and add a second helper for the parse. That keeps the awkward mutable-reference interface and still leaves two steps that every caller has to order correctly.

The order has to stay the same: keys first, then parse, so the missing-key UsageError still comes before any complaint about other options. Each command keeps its own arity message, "refresh takes one manifest file" and "sign takes one payload file", because only the caller knows what its file means. validFor stays optional. runSign depends on its absence for the plain single-key path, and runRefresh still defaults it to "30d" before parseDuration. The header declaration, its comment and the optional include need updating. Any other caller of takeSigningKeys probably needs a look. Tests should cover a missing "--key", an unknown option and a wrong file count for both commands.